The header exposes `EnginesOf` and `AwaitEnginesGone`, which only serve the locking of encrypted entries. So every caller has to remember to wait for the engine before the cipher folder moves. That is easy to get wrong.

Locking should own that wait. The header's promise should say that each entry's engine has ended before the holding folder moves. The /proc scanning for engines should also live in one place, not be copied into the tests.

Today the header declares `EnginesOf`, which walks /proc for the user's processes whose command line names the cipher folder. It also declares `AwaitEnginesGone`, which polls each one until it has ended or five seconds pass. The ended check is a private `Ended` that reads /proc/<pid>/stat. The test support has its own copy of the cmdline scan in `EnginesServing`.

I want the wait to be part of `LockEncryptedEntries`' contract, so I am rewording its comment and dropping both declarations. The two functions move into an anonymous namespace in the source. `EnginesOf` now returns plain pids from a shared `fs::ProcessesNaming`. `AwaitEnginesGone` now uses `fs::ProcessEnded`.

Those two belong with the open-files code, which already walks processes, and the tests can call the same scan. `ProcessesNaming` must still skip other users' processes and return nothing for an empty argument, as before. `ProcessEnded` must treat a missing stat file or a zombie as ended, and find the state after the last ')' because the process name may contain any character.

Any other caller of the removed declarations still needs a look. A test should pin down that the move after a lock does not find the folder held by the exiting engine.